A pack that uses a few high graph numbers keeps a graph pointer for every slot up to its highest number, even though most slots only show the empty filler. Packs should store just the pictures they hold, and every unused slot, slot 0 included, should still read as EmptyGraph.

The pack's Graph is becoming a table keyed by graph number. It stores only the pack's own pictures, and any slot without one reads as GetEmptyGraph(). Today, LoadFPG and LoadFPGasVGP force slot 0 to the filler by assigning GetEmptyGraph() into Graph[0], guarded by Size >= 1. With the table, that assignment would probably store an explicit filler entry rather than drop whatever the file put at 0. So I reset slot 0, the same way LoadVGP does, so it falls back to the filler.

I drop the Size >= 1 guard on the assumption that resetting a slot the table doesn't hold is harmless. I still need to confirm that in the table. FillEmpty from 1 to Size is unchanged here, but it still needs a look: if it writes an EmptyGraph entry per slot, the table would be dense again. A test should load an FPG that has a record numbered 0 and check three things: slot 0 reads as EmptyGraph, saving skips it, and a zero-size pack still loads.